The lucky-win banner queues one two-second line for every multiplier in a win, and a server can send thousands of them in a frame. A flood of such answers can therefore queue days of banner and the memory that goes with it. The banner should hold only a few minutes of lines, drop anything beyond that, and say so once in the trace log.

Today CLuckyMsgBox::Show builds a tagLuckyLineInfo for every text and pushes it onto m_lines with no limit. Each line shows for kLineMs, which is 2000 ms, so the queue's length is really time. I'll cap it at three minutes' worth, 3 * 60 * 1000 / kLineMs, which is 90 lines, with the line currently showing counted as part of the queue. I'll refuse the new line rather than evict old ones, because dropping the tail keeps what is already showing and queued stable. A flood would also otherwise spam the trace, so an m_bDropping flag in the header logs one __log_print__ when dropping starts. The flag resets once a line fits again, so the next overflow is reported again.

The header also needs a QueuedLines accessor for tests, and the class comment should mention the cap. The gift notice queue has the same unbounded-queue problem and gets the same treatment. The test should pin a few cases: a small win shows every line, 87 more reach exactly 90, one more is dropped with a single trace line, and ten full answers of 4085 multipliers leave the box at 90 and add no further trace. It should run under a manual clock so no line expires during the floods.